Each record page that builds a memo for a record field has to look up by itself whether that field's lines wrap, and pass the name, the flag and four loose coordinates. Pages can get the wrap setting wrong, or duplicate the lookup. Building a field memo should take just the field and its place, with wrapping always following the field's definition.

Right now MakeMemo takes a QString name, a wraps flag, and left, top, width and height. The caller decides wrapping. ReleaseInfoPage hides this behind a local MakeFieldMemo that calls FieldNamed(name).wraps. TeamInfoPage repeats the same FieldNamed lookup inline in its framedMemo lambda. Both pages include the release fields header only for that lookup. The memo is always a field of the record anyway, so the wrap rule belongs inside MakeMemo. I'll make it take a const char* field and a QRect place, set the object name with QString::fromLatin1(field), and test FieldNamed(field).wraps itself. The header only needs a forward declaration of QRect. I'm keeping a separate wraps parameter out because it would let a caller disagree with the field definition.

On the callers, the helper in ReleaseInfoPage goes away. Both pages pass QRect geometries, and their include of the release fields header can be dropped. The RecordWidgets source probably has to include that header now, if it doesn't already. A name that FieldNamed doesn't know would now hit that lookup inside MakeMemo, so whatever FieldNamed does in that case is worth a look. A test should check two things for a wrapping field and a non-wrapping one. First, the memo's objectName equals the field. Second, its geometry equals the QRect that was passed in.